The main control form is bound to the concrete local run console. Its run buttons therefore cannot drive a treatment that runs in a separate control process, which the console now supports through a control socket. The form should accept any source of run actions, local or remote, while its buttons keep behaving as they do today.

Today TF_MainControlForm forward-declares RunConsole, stores a RunConsole* in console_, and binds each run button in buildRunPanel to a RunConsole member function pointer. The form only ever calls actions through console_: those (actionRun, actionHold, btn_IncPresClick, tagBtnClick and the rest) and also actionOpen and toggleDoorOverride. It never uses the rest of that class. A remote console that forwards commands to the control process cannot be handed to the form, because the form names the concrete QObject type.

I narrow the form to a RunActions interface. RunConsole derives from it and marks its action methods override. The remote console can probably implement the same interface. attachRunConsole takes a RunActions*. The runConsole() getter goes away because no caller needs the concrete type back through the form. Any remaining callers of runConsole() still need a look. The header include switches to RunActions.h. A null console must still leave the buttons inert, as the existing null check does. A test should attach a fake RunActions and check that each button calls its mapped action and that nothing is called when the console is detached.